In the multiple-choice questions, a wrong choice sometimes has a different number of digits from the right answer. For an answer of 99, a choice of 109 or 9 can turn up. A child can rule such a choice out at a glance without working the sum, so the question becomes a guess between fewer choices.

For any answer of two digits or more, every wrong choice should have as many digits as the answer. The choices should still stay close slips of the real answer, stay distinct, and stay at least 1.

Today CloseWrongValues::draw takes three wrong values. The first is a near slip and the second is a slip that keeps the last digit. Half the time the third is the square's corner, near + (sameDigit − answer); otherwise it is any other slip. pick keeps the slips that isFree accepts: at least 1, not the answer, and not already taken. When none is left, it counts up from answer + 1 to the first free value. Nothing looks at digit count, so a slip of ten off or a lost carry can cross into three digits or drop to one. The fallback can do the same: for 99 it lands on 100.

I will make the digit rule part of the one test every value passes. I rename isFree to fits, and it also demands digitCount(value) == digitCount(answer) whenever answer is 10 or more. Answers below 10 keep the old freedom, because a one-digit answer has so few one-digit neighbours. The corner is computed first, and the square is chosen only if the corner fits; otherwise the third falls back to the other slips. This keeps "no corner stands out" without forcing a corner that stands out by length.

The fallback needs care. Counting up must stop once the value grows past the answer's digit count. If nothing above fits, it counts down from answer − 1 instead, so 99 yields 98. For answers below 10 the upward loop keeps its old unbounded behaviour. Downward there are always enough same-length values, since at most three are taken. The class comment should state the rule and why. The test should measure the share of questions with a wrong choice of other length than an answer of two digits or more. It should keep that share small while still checking soundness and an even spread of places.